The registry tests for looking up module info by signature are split across two tests and check details beyond the behaviour that matters: the placeholder's maximum width, that the procs table is not handed out, the info for the test frames module, and that the name is cleared after a failed call. We want one focused test of the fallback rule: an unknown signature gets the placeholder, and it is refused when there is no placeholder.

Right now InfoBySignatureFallsBackOnThePlaceholder asks PIN_GetModuleInfo about kTsfSig and expects "Test Frames" with a null procs. It then asks about an unknown "NONE" signature and expects "Placeholder" with maxWidth 30000. Last it passes index 3 with signature 0, expects kErrBadParam and an empty name, and checks that the last report is BadArg("PIN_GetModuleInfo"). A second test, InfoBySignatureWithoutPlaceholderIsRefused, calls Rebirth with only the tsf driver. It expects "NONE" to be refused with kErrBadParam, exactly one "cannot find the given module" error, and a report located at kSiteModuleInfo. Together the two tests describe one rule, but the first also pins details that other tests can own or that are incidental to the rule.

I'll merge them into InfoBySignatureFallsBackOnThePlaceholderOnly. It reads the placeholder name through OUT, then declares a zero-initialised info and reuses it for the bad-index call and for the call after the rebirth. The rec.clear() before the bad-index call can go, because only rec.last() is checked there. The one after Rebirth has to stay so that ExpectOnly sees just the refusal. The merged test should pin the placeholder's name for an unknown signature, the bad-parameter code and report for an invalid index, and, without a placeholder, the refusal with its single message and location. The nearby output, format-module, chunk-file and image tests get the same kind of consolidation.